After the game stands still for a long time (about half an hour, for example stopped in a debugger), the screens are meant to count the ticks that came due during the stop. That fails when a timer tick arrives while the last frame before the stop is being drawn. The game sees that tick only after it goes on, takes it as fresh, and the whole stop's worth of ticks is never added. The stop's ticks should arrive within a few seconds anyway. After a shorter stop, where the library delivers the overdue ticks itself, they must not be counted twice.

Today `lookAtTicks` records `lastTick = now` whenever `ticksGiven` differs from what it last saw. After a long stop, the library's timer gives no ticks, because its 1.19 MHz counter overflows. The function then notices several seconds without a tick, installs the tick afresh and adds the ticks due since `lastTick`. The hole is a tick that fired just before the pause but is first seen on the first look after it. `lastTick` then becomes the resume time, so "ticks due since the last one" covers only the few seconds after resuming, and the half hour is lost.

My fix is to remember the pause itself. When a look finds that the game stood still (more than 0.5 s since the last look), I keep the previous look as `stoppedAt` and this one as `resumedAt`. If a new tick is seen less than a settle time after `resumedAt`, it says nothing about the pause, so `lastTick` goes back to `stoppedAt`. `awakeSince` still becomes `now`. The settle time is the same 0.1 s that `awaitTick` already waits after a pause for the library's catch-up ticks, which come within one of its periods. I pull it into one `settleSeconds` constant so the two cannot drift apart. I don't try to measure the tick from the library's side; the pause window is what the code already knows. The case to watch is a shorter stop, where the library delivers the overdue ticks itself just after resuming. With `lastTick` at `stoppedAt`, the fresh ticks keep coming, so nothing should be added a second time.

To test this, `lookAtTicks` has to stop being static and be declared in the test-seam header. The test fixture removes `timerCounterUpdater` from the interrupts and drives a clock of its own. Because the function keeps static state across tests, each fixture starts far ahead in time. One test fires a tick, jumps 1810 s and looks without ticks for 4.5 s, then expects between 1810×32 and 1815×32 ticks. The other test jumps 20 s, lets the library deliver its 640 ticks, then races 5 s, and expects no extra ticks.